Opponents act through per-seat turn calls that any caller can start at any moment, even after the hand has been settled. The game then needs a guard for turns that arrive late, and the tests have to reach into one mixed state object to set up a betting spot. I want the table's rules state kept on its own, with the next move explicitly recorded. Only a move that is actually due should be played, so a stale opponent turn cannot happen at all. The opponent-betting tests should set up a spot by saying whose bet is due and let the table play it.

Today the parametrised OpponentBetting fixture arranges a spot through S(), a GameState. It sets firstRound, roundOpened, pot, folded, currentBet and betsThisRound, cast to Integer. It marks dealtTo for the seat that acts first, then runs game.OpponentTurn(seat) directly. Because that entry takes an arbitrary seat at an arbitrary time, the LateTurn test exists. It clears handInProgress, calls OpponentTurn(2) and checks that nothing is logged and the caption is untouched. The root problem is that a turn is a free-standing coroutine per seat, not a consequence of the table's state.

I am moving the rules data into a separate table state, reached as T(), and the other suites are switching over in the same way. The next step becomes explicit: whether the table or the player is awaited, which table move is due, and for which seat. The game then exposes one entry, PlayTableMove(), that plays whatever move is due. In this fixture that means setting awaiting to the table, due to a bet and dueSeat to the seat under test, then running PlayTableMove(). I rename dealtTo to firstToAct, because it marks who opens the action, not who received cards. betsThisRound probably no longer needs the cast, since it is assigned plain ints; I should confirm its type.

The LateTurn test goes away because there is no longer a way to hand the game a turn for a seat out of band. The remaining case, calling with nothing due, is now covered in the exchange tests, where PlayTableMove() with no due move must leave the log empty. Here, the test should still pin that the seat waits and then writes the expected action caption. On a raise, betsThisRound read through T() must reflect it, including the case at kMaxBetsPerRound, where a raise must not happen.